Printing long fields is slow. Wrapping a long text for print, such as a long list of names, takes time that grows with the square of its length, because each piece recounts characters from the start of the text. Wrapping should cost about the text's length times the width, and the lines it gives must stay exactly the same, multibyte characters included. Callers also need a way to cut a whole text at a separator in one pass. Separately, the lines-per-page rule leaves short pages too bare: it should give 20 lines wherever 20 fit, and never more than fit.

Today WrapAtSeparator works in character positions but cuts the text by bytes. Its helper `at` calls OffsetOfChar for each position, and that counts from the start of the text every time. It starts with CharCount over the whole text. The backward search then calls `at(p)` for up to width+1 positions, and each call builds a substring. WrapForPrint calls WrapAtSeparator once per line, sometimes twice. It also runs CharCount on each piece twice before moving `pos` on by that count. So every line costs a scan of the text up to that point, and a long text wraps in quadratic time.

The cure is to find every character's byte offset once and then work only with positions. I will build a vector with the offset of each character that does not start with a continuation byte, and put the text size at the end. That way `offsets[last]` closes a piece ending at the final character with no special case. The search becomes a function that returns the end position of the piece instead of a string. Its comparison becomes `text.compare` at the stored offset, which needs no substring. Because `p` never passes `start + width`, and the search only runs when `len - start >= width`, the index stays within the characters. Compare limits the count at the end of the text, just as the old double substr did. I could have kept WrapAtSeparator as the building block and only cached CharCount, but it would still copy every try into a string. It is better for WrapAtSeparator, WrapForPrint and a new whole-text splitter to share the end-finder and a function that returns a string_view piece.

In WrapForPrint the three fallbacks stay the same, only on positions now. First comes the separator, then a blank when the piece runs past width+1 characters, then a hard cut of width characters, which is what LeftChars did. The old `piece.empty()` break could only fire once `pos` was past the end, and the loop condition already covers that. Moving on by `end + 1` equals the old move by the piece's character count. The early return for `width < 1` or a short text stays. For width zero or negative the end-finder falls back to `len`, as before, so the splitter cannot loop forever. One thing still needs a look: whether IsContinuation sees characters the same way CharCount and OffsetOfChar do for odd input, such as a stray continuation byte at the very start.

The splitter loops the end-finder from position 1 without trimming. It gives the raw separator pieces for callers that now probably loop over WrapAtSeparator one piece at a time. Those callers are worth checking to see whether they can move to it.

LinesPerPageFor today takes Int((fit+1)×0.95)−2, capped at fit, with a floor of 1. That gives 17 for 19 and 1 for 3, which wastes most of a small page. The new rule takes the larger of 20 and the margin formula, then caps it at fit. So any page holding fewer than 20 lines uses all of them, 22 gives 20, and 60 still gives 55. The early return of 1 for a fit below 1 stays.

The tests should pin down the page table at the edges: 23, 22, 21, 20, 19, 10, 3, 1 and 0, plus 60. They should also check that the result never goes over fit. For wrapping, I want fixed cases for the separator, the blank fallback, the hard cut, accented text and a short text. I also want a slow reference that follows the rules one character at a time, compared against the fast path on many texts built at random from ASCII, two- and three-byte characters, commas and blanks.